The clock's public interface still uses event-handler names of the Form_Load / Timer1_Timer / Form_OLEDragDrop kind, and related names such as SaveParameter, mnuPopupHelp or hookWindowProc. They read poorly in C++ and say little about what a call does. Anyone reading the clock, the app wiring or the tests has to translate each name into its meaning. The interface should use descriptive names for start-up, the tick, dropped files, mouse presses and the settings procedures, and behaviour should not change. The picture tests must keep passing against the renamed interface.

Today the clock exposes Form_Load for start-up, Timer1_Timer for each tick, and Form_OLEDragDrop for dropped files. Alongside them are Form_MouseDown, Form_Unload, the mnuPopup* handlers, and LoadParameter/SaveParameter/SetParameter/SetFormPlace/ApplyScale. The UI interface has hookWindowProc and unhookWindowProc. These names describe where a call came from, not what it does. I am renaming them in one pass: start, onTick, onFilesDropped, onMousePress, quit, openHelp, openDateTimeSettings, loadSettings, saveSettings, applyAlarmTimes, holdPlace, applyScale, watchRepaints and unwatchRepaints. I am also renaming ShownTime's fields to hour, minute and second, and FileExists to pathExists.

One change is more than a rename. Form_MouseDown takes an int button, 1 for left and 2 for right. onMousePress will take Qt::MouseButtons, so the clock decides what a press means and the left button wins when both are down. The window's callback becomes mousePressed carrying the buttons, and ClockApp wires it through. A few other things move with the rename. ClockApp's m_hooked flag becomes m_watchingRepaints. The comments that say "single" now say "float". VFalse becomes StoredFalse. Every implementation of ClockUi has to implement the new pure virtual names, and any test fake of ClockUi probably needs the same update, which I still need to check.

In this test file the work is mechanical. Every rig.clock.Form_Load(QString()) becomes rig.clock.start(QString()). Timer1_Timer becomes onTick. Form_OLEDragDrop becomes onFilesDropped. The expectations stay as they are: the stretched picture stroke, the green picture kept across an undecodable slide, the capture counts that follow the window in front, and BackImage plus pictureField after a drop. Because the assertions are unchanged, passing tests show that the renames left the behaviour alone. I still need to grep the other test files for the old names, and I want a test that pins down which button wins when left and right are both down.